App code often needs to keep extra per-controller data, such as a tab item title, on any view controller, including ones made by class name. Today the only way is to subclass each controller or hold a side table keyed by pointer. The controller should be able to hold arbitrary values under string keys. Reading a key back with the wrong type, or reading a missing key, should give "nothing" rather than throwing.

ViewController holds a fixed set of members: transition style, definesContext_, the pending_ callback, and so on. There is nowhere to attach ad-hoc state, which is what categories of the app do on any controller. A controller returned by ViewController::create("DemoPage") can only be specialised by subclassing. I'll add a std::map<std::string, std::any> member with a setter, a remover, and a templated getter. A side map keyed by controller pointer, held outside the class, would need its own lifetime handling. A member map simply goes away with the controller.

The getter returns const T* and uses the pointer form of std::any_cast. That way a type mismatch yields nullptr instead of throwing std::bad_any_cast, and a missing key also yields nullptr. The setter takes the std::any by value and moves it in, so setting a key again overwrites it. The header needs <any> and <map>. The test should store a std::string under "tabItem" on a created controller, read it back equal, and check that asking for int under the same key gives null.